Two problems in the import preview. First, an old Access ledger (.mdb) can only be imported if some other part of the program has registered a reader beforehand. Without one, the file dialog hides Access files, and picking one gives a bare "cannot read Access, export to CSV" refusal. Access files should always be offered and read. When a file truly cannot be read, the refusal should name the file and give the reason.

Second, after the dry-run scan, the preview table does not show which listed rows the ledger already holds. Those rows should be marked, and the mark should say whether they will be skipped or imported anyway.

Today the preview module keeps a static `TEntrySourceFactory` behind `AccessFactory()`. `SetAccessEntrySourceFactory` fills it, and `AccessFilesReadable()` reports whether it is set. The constructor refuses an `ffAccess` file when no factory is installed. `MakeSource` calls the factory only if one exists. The exchange commands also use `AccessFilesReadable()` to decide whether the open dialog lists `*.mdb *.accdb`. So whether Access works depends on registration elsewhere, and the test has to clear the factory to get a refusal. I want to remove the whole hook. `MakeSource` will call `OpenEntrySource(FPath)` directly and turn any `std::exception` it throws into `Fail` with "无法读取Access文件“%1”：%2", so the message always carries the path and the reader's own reason. I'll confirm that `OpenEntrySource` is declared where this file can reach it.

I could keep the hook and just install a default factory at startup. That keeps a global the rest of the code has to remember, and it leaves the file filter's logic in place for no gain. Calling the reader directly is simpler.

The constructor needs one more step. The `switch` no longer refuses an Access file, so I'll call `MakeSource()` once right after it when `FFormat == ffAccess`. That way an unreadable file throws `EImportError` at construction, as before, rather than on the first reload. The `ffAccess` case in `MakeSource` ends with a `break` after the try/catch. That is harmless, since both branches leave the function. The file dialog filter becomes one fixed string offering "旧版Access账本 (*.mdb)".

For duplicates, `ScanAll` already copies `DuplicatesSkipped` from the dry-run result. I'll also copy `result.DuplicateLines` into a new `TImportScan::DuplicateLines` and sort it, so `IsDuplicate` can use `binary_search`. A row with a `Problem`, or with a `Line` of 0 or less, is never counted as a duplicate. `RowNote` returns the problem first. For a duplicate it returns "账本中已有，仍将导入" or "账本中已有，将跳过", depending on `ImportDuplicates()`, and otherwise "". The header comment says the list holds the first thousand lines. That cap probably comes from the import result and still needs checking there. A row beyond the cap simply gets no mark.

The dialog shows `RowNote` in place of the raw problem, greys duplicate rows, and redraws rows after `Rescan` and when the duplicates checkbox is toggled. Tests should pin down three things. A damaged Jet file is refused with its path in the message. In a file whose first lunch matches the one already in the ledger, only that row gets "将跳过", the second lunch gets "", and turning duplicates on changes the note to "仍将导入". The dry run leaves the ledger's schema exactly as it was, not merely the same table count.